Two problems with RTF font tables, both visible on documents saved by Word (Japanese Word, Word for Mac).

First, the font-name reader takes everything after the first blank in an entry as the name. Word writes entries such as "\f0\fbidi \froman\fcharset0\fprq2{\*\panose …}Times New Roman;", so the names offered in the output-font choices come out as control-word debris.

Second, the citations and lists we insert into a paper refer to font numbers the paper's table may not define, or may define as a different font. Any font the inserted text uses should end up defined in the output's font table under a number that does not collide with the paper's own fonts.

Today ClassifyRtfFontEntry finds the first blank outside nested groups, at depth one or less. It then copies bytes from there up to "{", ";" or "}". With Word's "\fbidi \froman\fcharset0\fprq2{\*\panose …}Name;", the blank after \fbidi starts the name. Everything after it becomes the name, up to the panose group's brace. A name split by a control word, such as "Arial \fprq2 Narrow", keeps the "\fprq2". An entry with no blank gives kRtfFontNone even when it has a usable name. So the name rule is wrong, not just the starting point.

I'll make the name the entry's own text up to ";" or the closing brace. Control words, with their parameters and delimiting blank, and whole nested groups are skipped wherever they stand. "\'hh" escapes are kept for DecodeRtfFontName. Escaped "\\", "{" and "}" become the literal character, and other control symbols are dropped. After decoding I trim edge blanks, and an empty name means kRtfFontNone. That covers "{\f7\froman\fcharset0\fprq2;}" with no name at all. Patching only the start position would still miss names split by control words and groups placed after the name, like "{\*\falt …}". Skipping tokens handles every placement at once.

For the output fonts, I'll add DefineOutputFonts. It walks the paper's table with RtfFontTableCursor and collects the number, charset and decoded name of each entry that has both a number and a name. The number and charset are read from the entry's own level, outside nested groups, so a \f inside a group is not taken for the entry's number. The cursor needs a small TableEnd() accessor that reports the closing brace once the walk has stopped on it. It reports npos for a cut-off table, and in that case nothing is changed. To find free numbers I scan every "\fN" between the table start and that brace, including those inside groups, so a chosen number can never collide.

Each of our entries (Latin, multibyte, and Greek only when greekDeclared) is then handled the same way. If the table has an entry with the same charset and a case-insensitively equal name, we reuse its number. When several match, we prefer the one already carrying our own number. Otherwise we take the lowest unused number, append the renumbered entry to `added`, and mark that number used. Unless no group could be made for a new entry, our entry is rewritten under the chosen number, and the prefixes are rebuilt afterward. An entry with no charset parameter, or no name, never counts as a match. RenumberedEntry drops only the first top-level "\fN" and puts "{\fN" at the head. It adds a delimiting blank when plain text follows directly. An entry that does not start with "{" returns empty, and then we define nothing for it.

The writer, RtfCitationPass, calls this after choosing fonts and stores the table end and the added text. copyTo emits the added entries just before the table's closing brace. The paper's own entries stay untouched.

Tests should pin down the name cases: Word's \fbidi and panose form, the \flomajor prefix, \falt after the name, a control word inside the name, Greek, and the nameless entry. They should also check that the real Word documents offer only plain names, with no "@" fonts and no backslashes. The fuzzer should check that the returned end really is a "}". It should also check idempotence: once `added` is inserted, a second pass adds nothing, gives the end shifted by the added length, and yields the same prefixes.